When another window edits a miniature's owned count, removes a record, or reloads the catalogue through the shared store, the main window's list does not follow. Rows can show stale counts, and after a removal or reload they can still point at records that no longer exist. The main list should always reflect the store: updated counts, vanished rows, and an empty list after a reload.

The main form builds its list rows from the store's miniatures and keeps a record pointer on each row, which RowRecord reads back. Nothing ties those rows to later store activity. Other views already listen to the store's notifications and refresh themselves, but TForm1 ignores aboutToReload, miniatureAboutToBeRemoved and miniatureChanged. A row can therefore outlive its record, and touching that pointer is a crash waiting to happen. I'll add a private hook, called from the constructor next to the other build steps, that connects to those three signals. On reload I stop TheMainTimer, since it probably walks rows, and clear the rows before the records go away. On removal I delete every row whose record matches, walking backwards so indices stay valid, and I clear the card once the list is empty, which stops it showing a dead record. On change I rewrite only the Have column. A full rebuild of the list would lose selection and order for one number, so I avoid it.

The test resets the registry and opens the form. It needs the store and list found by object name and at least three rows. It bumps the second row's count and checks that the Have text reads "4". It then removes that record and expects one fewer row, with no row still pointing at it. Finally it reloads with the same options and expects zero rows.